Query failures from CXmlDB::query and CXmlDB::resolveGroup come back only as one English exception string. Often it also points at a line and column in the text the library wraps around the user's query, not in what the user typed. A program needs to know what went wrong, the engine's own message, and where in its own text, so it can report the error in its user's language.

Today every query failure is thrown as a plain mdb::Exception carrying one English sentence. A time limit yields "The query is too slow…". A non-node result yields a message built inside the XQuery prologue. A refused document access yields a sentence composed in RefusedReply. The collected message positions are those of the engine, which compiles the user's text after the prologue lines, so they do not match the user's text. The caller can only show or parse that sentence. I want a QueryError type deriving from Exception, so existing catch sites still work. It carries a Reason enum, a detail string (the engine's message, the offending value, or the refused URI), line and column in the user's text (0 when there is none), and the time limit in milliseconds for TooSlow. what() stays English, for logs.

Columns count UTF-16 units, as Qt editors do, so text beyond U+FFFF needs care. Because a helper process forwards errors, the type must survive a byte encoding, and the decoder must reject unknown reasons. One test should cover the reasons Empty, Invalid, Failed, NotAnElement and Refused. It should check the reason code, that the detail contains the engine's words, and that the detail contains no trace of our wrapper (mdb__, the rewritten index path). It should also check the exact line and column, including cases after rewrites, comments, multiple lines and non-BMP characters.